When the case database fails to open, read or write, the user sees SQLite's raw English error text. I want them to see a short message in their own language that says what to do, such as free disk space, check permissions, or retry later. SQLite's own words should still be kept for the logs.

Today CasesStoreError is a plain std::runtime_error built from a string. That string is sqlite3_errmsg, the driver's lastError text, or "cannot create <path>", and whatever shows it to the user passes that text through unchanged. Other error classes in the project are moving onto UserFacingError, which keeps a user text apart from the cause. So I make CasesStoreError derive from it as well. The user text depends on SQLite's result code, so the constructor takes the cause plus the code, keeps the code as a public sqliteCode, and picks the text from the code's primary part (code & 0xff), which means extended codes map correctly.

Every throw site has to pass a code. The raw API paths use sqlite3_errcode. The QSqlError paths parse nativeErrorCode, which the driver keeps as text, and fall back to 0 when it is not a number. A failed prepareFile counts as SQLITE_CANTOPEN. Code 0 and any unmapped code give the generic retry-later text. A test should check that SQLITE_FULL, CANTOPEN, BUSY and CORRUPT map to their texts, that an extended IOERR code maps to the disk I/O text, and that what() still carries SQLite's words.